The program folder comes back exactly as named. A relative or slash-ended $ZENTRIK_HOME ("d2", "d2/", "./d2//") therefore names the same folder in several spellings, and a relative one moves when the working folder changes. Without ZENTRIK_HOME, an installed executable uses its own install folder (often /usr/bin or another shared, read-only place) as the folder for its settings and data. I want one absolute, normalised folder with no trailing slash, whatever spelling is given. A program run from the build tree should keep using its own folder. An installed program should keep its data in a per-user location.

Today programFolder() returns getenv("ZENTRIK_HOME") wrapped in a path, unchanged. With no ZENTRIK_HOME it returns the parent of /proc/self/exe, or current_path() if reading that link fails. So "d2" and "/x/d2/" are treated as different folders, and a relative value depends on the working folder. That matters because the run changes into the folder, and the autostart entry writes out the folder's path and name. For an installed binary, the executable's folder is the wrong place for per-user state.

I will add a single normalising helper. It makes the path absolute (falling back to the input if that fails), applies lexically_normal, and then drops the empty trailing filename, but only when a relative part exists so that "/" stays "/". Other callers that currently call std::filesystem::absolute themselves, such as the command-line folder in main, can then use the same spelling. To tell an installed program from an uninstalled one, I check whether the executable's folder looks like a CMake build folder: it must hold cmake_install.cmake and CMakeFiles. That test is cheap and keeps development runs unchanged. When the executable's folder is not a build folder, I fall back to a per-user folder under XDG_DATA_HOME. Following the XDG rule, a relative XDG_DATA_HOME is ignored; then I try HOME/.local/share, then the passwd home directory, then /tmp. The new functions go in the header so tests can call them.

Tests should check that each spelling of ZENTRIK_HOME ("d2", "d2/", "./d2//", absolute with and without a slash, "x/../d2/.") gives the same absolute folder, and that "/" maps to "/". They should also check that the test binary's folder counts as a build folder, that an empty temp folder does not, and that the XDG_DATA_HOME and HOME fallbacks build the expected paths. The autostart entry and caption code probably also needs to compare folders by a normalised key.